The console host and the Win32 host each carry their own copy of the same helpers. One reads the flight script file, one joins the shown overlay lines into a single string for change detection, and one prints those lines with their positions. They also share the same error messages when the script cannot be read or parsed, and the same argument parsing. The copies can drift apart, and any fix has to be made twice. Both hosts should behave exactly as they do today, from one shared implementation that each host uses.

Right now this run loop has its own ReadText, which slurps the script through an ifstream into a string. It also has Joined, which concatenates each ShownLine's text with a newline, and PrintLines, which writes each line converted from Windows-1252 to UTF-8. Each line is padded to 60 columns and followed by its packed position in degrees. RunHost calls ReadText and then ParseFlightScript, and prints one of two messages to stderr before returning 2: "cannot read the script '...'" or "path: error". The Win32 host's Run does exactly the same, and that file also carries SplitPath and Plain for menu paths. The duplication is the whole problem. Nothing is broken yet, but the text is already copied word for word across files.

Loading the script belongs next to ParseFlightScript. I will add LoadFlightScript to the flight script module. It takes the path, the script to fill and a FILE* for errors, and it writes one line on failure. It keeps both message texts exactly as they are now, so the "halvern-host:" prefix and the quoting stay the same. Passing the stream rather than hard-coding stderr keeps it testable. Both hosts then reduce to a single call that returns 2 on false. Because the error string was declared up front only for parsing, I have to move its declaration down to just before module.Install, which still needs it.

Joined and PrintLines go into a small shown-lines unit as JoinedLines and PrintShownLines. The format string and the UTF-8 conversion stay unchanged. In this file, that means the print action and the per-event loop both switch to the new names. With them gone, fstream and sstream are no longer needed here, but position_conversion likely still is, since the aircraft position is computed in this loop. I'll leave that include in place and let the compiler confirm. The menu helpers in the Win32 host move to a menu-path unit. Command-line parsing moves into ParseHostArguments. That function returns a non-negative status when main should exit early. The Win32 host passes in a callback for its extra flags, such as --x87-precision 53 and --tick-ms.

For edge cases, if the script file is missing the caller still sees the same message and exit code 2. If the file is readable but malformed, the message still carries ParseFlightScript's "line N: reason". An empty list of lines joins to an empty string, so on the first event with --changes-only the comparison against the initial previous value behaves as before. The every check still uses options.every <= 1 || event % options.every == 0, untouched.

Tests should pin down that LoadFlightScript writes exactly one line with the expected text for a nonexistent path and for a bad script, and returns false in both cases. It should return true and fill the script for a good file. JoinedLines should produce the newline-terminated concatenation. PrintShownLines output should match the old column layout for a known position. The argument parser needs its own tests for --help, unknown arguments and the required trio of --module, --simdir and --script.